The search results dialog always lists rows in the order the search found them, and the grid cannot be reordered. Users want to click a column title to sort by file name, full path or block name, and click again to reverse. The sort should use Japanese collation and numeric order, since the names are Japanese drawing names. The dialog should also say in its status bar when a result list stops because of the row cap, so a short list is not mistaken for a complete one.

Today the dialog's QTableView shows ResultsModel directly, so a grid row and a model row are the same thing. currentRow() gives the grid row with the title counted as row 0. Saving and other row work probably index model().rows() with that number. If I let the grid sort, that link breaks. I'll put a ResultsSortModel proxy between the model and the view. The header can then sort through the normal Qt click-to-sort machinery with a sort indicator, and ResultsModel stays in search order. Searching and saving in search order stay simple that way. I'll add shownRows() and a private shownRow() that map through the proxy, and reword the comments so currentRow() clearly means the row as shown.

I could sort the vector in place, but that would lose the way back to search order. So the header starts with the indicator at -1, and sortByColumn(-1) returns to search order. Dynamic sorting stays off so batches that appendRows adds during a search don't re-sort. The proxy caches collator keys and has to drop them on resets and inserts. The call sites that use currentRow() for saving or selection still need a look, to decide whether they should read shown rows. For the row cap I'll add setNotice() and notice() backed by a QLabel in the status bar. Tests should check that the shown order differs from model order after sortByColumn, that a second click reverses the order and -1 restores search order, that full-width and ASCII names sort alike, and that the notice text round-trips.